When a call argument is checked against an expected value, nothing records whether the argument's text itself names the object being compared. Later steps need to know when the argument is a plain object designator, free of macro expansion, so the check can refer to that object directly.

Right now ArgData keeps the expected and result classes, whether the argument was written REF(...), and checkedClass(). It has no way to say whether the argument text names an object. I want a designator flag, set only when two things hold. First, the macro-expanded text equals the text as written, which I use to rule out macros. Second, the text parses as a designator: a name followed by ".f", "->f" or "[i]", possibly behind leading '*' and '('. I am writing a small standalone scanner for this, designatesObject, rather than calling into the full C analysis. A syntactic test is enough for this purpose, and it costs little.

The edge cases are mostly in that scanner. Blanks between parts are skipped. A leading digit does not start a name. An unclosed '[' or an unmatched ')' fails, and at the end the opened parentheses must balance to zero. Subscripts are not examined: the scan simply jumps to the first ']', which probably means nested brackets are misread. Tests should cover "a.b->c[2]", "*(p)", "(x", "3x", "f(x)", and a macro-expanded argument, which should come out as not a designator.